There is no way to handle a whole set of stages from the stage tool. Each .vrex file can be autoplayed one at a time, but nothing checks a set as a unit. Users want a `set` command, run from a game directory. `set check` takes a folder or a .vrexset file, checks every file in it, autoplays each stage at seeds 1, 2 and 3, writes proof.md, and exits 0 when the set is proven and 1 when it is not. `set pack` and `set unpack` convert between a folder and a .vrexset file.

Today `run` looks at the first argument. It sends render, card, autoplay and replay to their handlers and falls back to `usage()` for anything else. Autoplay works on one .vrex file and reports 0 cleared, 1 not cleared, 2 error. A set has many files, so checking it needs its own driver that loops over the stages and writes a proof file. I'm keeping that driver out of this file by putting it in set_commands.h. This file only gets the dispatch hook and the usage text.

`set_command(argc, argv)` returns a negative value when the arguments don't form a valid set subcommand. In that case `run` falls through to the existing usage path instead of each subcommand printing its own usage, so behaviour for bad input stays the same. To walk a DIR, the platform layer gets `os_list_folder`. It returns names in sorted order, skips "." and "..", and stops at a limit, which probably makes proof.md deterministic. Tests should cover a malformed `set` invocation falling back to usage, exit codes 0 and 1 from `set check`, and a pack-then-unpack round trip.